The main window's title should read exactly "Penhollow for Blogger". Today Qt probably appends an application display name to that title on some platforms, so the title bar shows an extra name. The window title should stand alone and stay consistent across platforms.

Qt adds the application display name to top-level window titles when one has been set explicitly and the title does not already end with it. Our window already sets its own title. If startup code also calls setApplicationDisplayName, which I still need to confirm, that is probably where the extra suffix comes from. I will remove that explicit display name rather than change the window title to match it. The full product name belongs in the title, and once no display name is set, Qt falls back to applicationName and has nothing separate to append.

The launch test in TestMainWindowFlows should check that windowTitle() equals "Penhollow for Blogger". It should also check that the display name is still unset. An equality check alone is not enough, because the display name might happen to equal applicationName. Instead, the test briefly sets applicationName to "probe", checks that applicationDisplayName() follows it, and then restores the original name so later tests are not affected.